While the catalogue server is serving, its log lines are gathered rather than written out one at a time. Nothing currently writes them out on a schedule, so messages such as a failed accept can sit unwritten for an unbounded time. Whatever is still gathered when `serve()` returns can be lost entirely. Anyone tailing the log during an incident, or reading it after shutdown, therefore sees an incomplete picture. Gathered lines should reach the log within a short, bounded delay while the server runs, and everything left over should be written once serving ends.

`serve()` starts accepting and runs one io_context per thread, with the front context on the calling thread. It then joins the other threads and returns. Lines written through `writeLogLine`, for example "cannot accept a connection", are gathered and only later written out by `flushLog`. Nothing in the serving loop calls `flushLog`, either periodically or at the end. Output can therefore lag indefinitely, and the tail can be dropped when serving stops.

Flushing on every line would defeat the purpose of gathering. A dedicated flushing thread would need its own stop signal and lifetime handling. Instead I'll use an `asio::steady_timer` bound to the front context, the same way `acceptRetry` already is. It fires every 100 ms, calls `flushLog`, and re-arms itself. The timer runs alongside `accept()`, so flushing happens on that thread and needs no extra synchronisation on the server side. Whether `flushLog` is itself safe to call while other threads are adding lines still needs a look. The interval is a named constant next to `kAcceptRetry`. The timer becomes a member declared after `contexts` and constructed from `*contexts.front()`, so it is destroyed before its context.

For shutdown, the handler returns on any error, including operation_aborted when the timer is cancelled, and does not re-arm. Once every thread has joined, I call `flushLog()` one last time before returning true. That catches lines written in the final interval and lines from connections that ended during shutdown. If `serve()` returns false because the server was never bound, no timer is started. In the accept handler, the socket parameter changes to the `ClientSocket` alias. This probably matches the type connections expect, but I need to check that the alias is defined and equivalent to the tcp socket the acceptor produces.

A test should check two things. First, a line logged while serving appears within roughly the flush interval, without waiting for shutdown. Second, a line logged just before the server is stopped is present once `serve()` returns.